With vertical sync on, the game's pace depends on the display. A presenter that only claims vsync, or a screen faster than the game's frame rate, makes the game run too fast. Flipping should instead hold the game to its frame rate whether vsync is on or off. With real vsync, each frame should also be on screen before the next one is drawn, and a hidden window must not stall the game.

Today DDFlip calls FpsLimiter only when DDVSync is off. It assumes vsync paces the game, but nothing checks that the presenter actually waits for the blank. The mailbox records posted frames, not shown ones. So I need the limiter to run on every flip. Its sleep loop should use SleepOrStop so a stopping worker is not held there. Then the mailbox gets a shown counter, a condition variable, and a display-paced flag. The SDL presenter sets that flag only when vsync is applied and the renderer reports PRESENTVSYNC, and only then does it mark each frame as shown.

I could have left pacing entirely to the display. That is exactly the case that fails for headless, capture or fake-vsync presenters, so I won't. DDFlip caps the wait at kShowWaitLimitMs (100 ms) so a display that stops showing frames cannot hang the game. The wait should also return as soon as pacing is switched off, and when the thread is asked to stop. WaitShown returns true once the shown serial reaches the awaited one. The tests should pin down three things: 60 frames per program second with vsync 0 and 1, a flip under a pacing display returning only after its frame is marked shown, and a waiter being released at once when pacing is cleared.